Rounding a size up to whole huge pages is written out by hand in three places: the allocation, the advice for a fresh block, and the trim that hands back a block's tail. The trim is only right if it reaches exactly the end the allocation reserved, so these copies must never drift apart. I want one definition shared by all three. I also want the input reader's trim condition to drop its redundant capacity test while keeping the same behaviour.

Right now allocLarge asks aligned_alloc for (bytes + kHugePage - 1) & ~(kHugePage - 1). allocInHugePages passes the same expression as the advised length, and trimHugePages recomputes it as `reserved` to find where the block ends. The mask only works because kHugePage is a power of two, which the 2 MiB pages in the comments imply. If the allocation's or the trim's copy changes, trimHugePages could advise past the real block or stop short of it. I will move the expression into a single constexpr helper inside the ZR_HUGE_PAGES block, with a comment stating its precondition that bytes is at most SIZE_MAX - kHugePage. Making it constexpr also lets a test check values at compile time.

That precondition is already guarded in allocLarge and trimHugePages before they round. allocInHugePages computes the rounded length as an argument before allocLarge runs its guard, exactly as the current code does. If the sum wraps, the unsigned arithmetic just yields a small value, allocLarge returns nullptr, and no advice is given. refused(bytes) probably bounds the size earlier anyway, but that still needs a look. The behaviour is unchanged everywhere.

In readInput, trimming needs the block to sit in huge pages. Its condition tests both capacity() >= kInputHugeBytes and size() >= kInputTrimBytes. Because capacity is never below size, the first test follows from the second whenever kInputTrimBytes >= kInputHugeBytes. I will state that with a static_assert and keep only the size test. A test should pin the rounding at 0, 1, exactly kHugePage, and kHugePage + 1, and check that a trim covers the block up to its rounded end.